When a configuration has lists with gaps in their numbers, for example lists 0 and 5, they come back renumbered after reading and writing, so references to them break. Lists should keep their numbers through a file. Command lines holding control characters are accepted today and should be refused with an error that says where they are.

Right now read_lists bumps list_count once per list it reads. So list_count counts lists, not numbers. The lists themselves sit at their own index, since the test reads lists[10] from a line numbered by "$a". With lists at 3 and 10, list_count is 2, and anything that loops below list_count is probably wrong about which slots hold lists. I want list_count to be one past the highest number named, so that case gives 11, and the existing test has to change to match. The numbers below that bound that no line named still need marking. For that I add list_unnamed[MAX_LISTS] as a plain byte array in Configuration, which keeps the static_assert on trivial copyability true. Such a slot holds an empty list and the writer must skip it, which I still need to check in the writer.

Next, translate_instrument_line returns void today. I am making it return a bool that is true when the translated text holds a byte below 0x20 or 0x7F. This lets the reader flag each line as it translates, with no second scan. The test shows the instrument's own 0x7F is allowed, so the check must be on the text after translation. Every caller of translate_instrument_line needs a look. Tests should pin down the list count, each error message with its line number, and the case where nothing is stored.